The bad-input test that sends requests to a server that never answers measures real elapsed time with a steady clock and fails when the run takes four seconds or more. On a slow or busy machine this fails even when the time-outs work. The test should check time-out behaviour without depending on wall-clock speed.

Right now SilentServerEndsWithinTimeouts gives CurlWinInet an idle time-out of one second. It calls FetchPageText and then RemoteFileSize against a server that never replies. It reads std::chrono::steady_clock before and after, and asserts the total is under four seconds. So the result depends on how fast the machine runs, not just on whether the idle time-out fires.

The tests are moving onto a shared FakeClock and WhileTimePasses in testing support, so I use them here too. Each call runs inside WhileTimePasses, which probably moves the fake clock forward while the call blocks. The idle time-out then fires on simulated time. If the time-out path were broken, the call would presumably not come back, so the test would hang rather than report a timing error. I could just loosen the bound, but that only moves the flakiness.

The assertions keep their meaning: an empty string from FetchPageText and 0 from RemoteFileSize. The wall-clock bound goes away. The steady_clock calls leave this test. I still need to check whether anything else in the file uses <chrono>.